The host keeps its registries of panels, flyout menus and control bars, and similar tables in other suites, as plain C++ statics and globals. Their lifetime depends on the language's static setup and teardown rules, not on the host. All such per-host state should be held one consistent way, so the host controls when it lives and when it dies.

Today panelRecords, menuRecords and barRecords each return a reference to a function-local static vector of unique_ptrs to opaque records. Elsewhere the same kind of state sits in namespace-scope globals such as gRanges, gIterators, gAnnotators, gInvalidated and gFormats, and in function-local maps. Because these are ordinary statics, the runtime decides when they are built and destroyed. That is probably a problem for records whose destructors touch AppKit views and windows after that layer is gone at exit. It also scatters the question of per-host state across many files.

I plan to wrap each container in a small HostState<T> holder that gives access through * and ->. The accessors keep their signatures and return *records, so callers of panelRecords and the others do not change. Where code uses the globals directly, each dot access becomes -> and each indexing becomes (*g)[n]. The install functions still clear their containers as before. I need to check that HostState needs no setup before first use in every one of these paths. A test should confirm that records added through each accessor are still there on the next call, and that the install functions still start from empty tables.